The send-mail window is laid out from fixed design measurements that assume a small font. Under a larger system font or a different style, the header labels ("To:", "CC:", "BCC:", "Subject:") get clipped, the "Files..." button can be too narrow, and the window can open narrower than its toolbar, which cuts off toolbar buttons. Closing the window can also let the editor's last focus-loss notification reach a window that is half torn down. The labels, button and toolbar should always show in full at any font size, and closing the window should be quiet.

Today the constructor sizes the window with `TwipsToPixelsX(kClientWidth, this)` and nothing else. In `CreateControls`, the `field` helper places each label between 60 twips and `kFieldLeft - 90` twips, and each box at `kFieldLeft`. `txtAttachments` also starts at `kFieldLeft`. `Form_Resize` works out the field width from `kFieldLeft + 100` twips. So the label column is a fixed width converted from twips. Twips scale with DPI but not with the text, so a large font or a wide style makes the labels' `sizeHint()` wider than the column, and they get clipped. The toolbar has the same problem: its `sizeHint()` can be wider than the design width.

I keep the twips layout as the starting point and only widen it when it's too small. After the four `field` calls, I take the widest label `sizeHint().width()`. The field edge is then the larger of `kFieldLeft` in pixels and the label left edge plus that width plus the 90-twip gap. I resize the labels to fill up to that gap and move the four boxes to the new edge. I also move `txtAttachments` to `txtTo->x()`, and let `cmdAttachments` grow up to a small gap before that edge if it's narrower than the space. `Form_Resize` then has to measure from `txtTo->x()` instead of the constant, or the boxes would overflow the header on the right. For the window width, I take the larger of the design width and the toolbar hint plus a few pixels. The height stays as it is.

I chose to adjust after placement instead of rewriting everything into layouts. The rest of the form is still positioned by `PlaceTwips`, and `Form_Resize` assumes absolute geometry, so a layout-manager rewrite would touch far more code. The `std::max` form also keeps the default-font design untouched wherever it already fits, so nothing moves for users whose labels already have room.

For teardown, the children are destroyed after the body of `~frmSendMail` runs. The editor losing focus then still calls into slots and event filters on a partly destroyed object, which can overwrite `editorActive`. In the destructor, I clear `windowReady` first, then remove the event filter and disconnect each of `dhtEdit`, `wbrEdit`, `cbxStyle`, `txtTo`, `client_` and `tbrSend` from `this`. I check each for null, because a failed `Form_Load` may leave some unset. This happens before the existing connection cleanup and the scratch-file deletion.

Tests on the offscreen platform should check that each label's width is at least its size hint. They should check that every box starts at the same x as `txtTo`, right of the labels, and that the window width is at least the toolbar hint. They should also check that boxes still end inside `picHeader` after a resize, and that destroying a window whose editor has focus gives no stray notifications. The test support also needs a private `XDG_RUNTIME_DIR` so Qt stops warning during those runs.